Several FFmpeg resources in the engine are still freed by hand: option dictionaries passed to open calls, channel layouts (a custom layout carries its own map), sample buffers for resampled audio, and the output file opened behind the muxer. Each new early return on a failure path has to remember to release them, and the output file's lifetime depends on the sink closing it at the right moment. As the engine moves to returning a status and bailing out early, these should be released automatically on every path, including failures, without callers tracking them.

This header already gives each FFmpeg object its own deleter and unique_ptr alias: input and output format contexts, codec contexts, frames, packets, scaler and resampler contexts, and the audio FIFO. The output format deleter only calls avformat_free_context, and its comment says OutputSink closes the file behind pb before the context goes. In the sink today, avio_open writes straight into ctx_->pb, and the header options are a raw AVDictionary pointer freed with av_dict_free right after avformat_write_header. That holds only while every path reaches the manual cleanup.

The cause is that the sink and the transcoder are switching from bool plus an error string to returning a Status early. Each early return is a spot where a dictionary, a copied channel layout or a sample plane allocation would be left behind. I want each of these to have an owner.

For the output file a ninth deleter fits the existing pattern: IoContextDeleter calling avio_closep, and an IoContextPtr alias. The sink opens into a local AVIOContext pointer, hands it to its own file_ member, and sets ctx_->pb as a borrowed alias. The output format deleter's comment changes to say that the file has its own owner in OutputSink and that this deleter only frees memory. Still to check: file_ must outlive any trailer write on ctx_, so the declaration order of the members, and what Finish and Abandon do with the file, need a look.

The other three do not fit a unique_ptr well. Open calls take AVDictionary** and may replace or shrink the dictionary, so I want a small non-copyable Dictionary with Set and an address() accessor. Its destructor frees whatever is left, including entries the call did not use. AVChannelLayout is a value struct, not a heap pointer, so ChannelLayout wraps one and calls av_channel_layout_uninit in its destructor. CopyFrom and SetDefault uninit first, so replacing a custom layout does not leak its map. A const get() and a non-const get() serve both kinds of caller. SampleBuffer wraps av_samples_alloc_array_and_samples, which makes two allocations: the plane pointer array and one data block behind planes_[0]. Free releases the block and then the array, and tolerates null. Allocate frees first and returns false on failure, leaving samples_ at zero, so a failed reallocation never leaves a stale count beside null planes. Copying is deleted on all three. The header needs the channel_layout, dict, mem and samplefmt includes.

Edge cases: av_channel_layout_copy's return value is ignored in CopyFrom, so on failure the layout is left as whatever the copy left behind. The callers that need it probably only copy native layouts, but that is worth noting. SampleBuffer::Allocate passes alignment 0, the FFmpeg default, and does not expose the line size. Callers that need it must compute it elsewhere.

Tests should pin down the following. A Dictionary passed to avformat_write_header with an unrecognised key frees the leftover. Replacing a ChannelLayout that holds a custom layout, and destroying it, leak nothing under a leak checker. SampleBuffer reallocates repeatedly without growth, and reports samples() as zero after a failed Allocate. The sink, when header writing fails after avio_open, still closes the file handle, so the Abandon path can deal with the file.